The Text > Font command opens Qt's font dialog straight from the main window. That means tests cannot answer it or see that it was asked, and it ignores the prompt layer that every other editor question already goes through. The font choice should be scriptable in tests the same way the colour and file dialogs are. It should record the font the dialog opens on, and treat an unanswered question as Cancel.

Right now chooseFont in TForm1 calls QFontDialog::getFont on the pattern strip's font. On OK it copies the result into both images' fonts. Every other question, such as Yes/No, the file dialogs, print and colour, goes through the Prompts interface, and ScriptedPrompts answers those in tests while logging each one. The font dialog is the one gap. I am giving Prompts a pure virtual chooseFont(QFont&) that edits the font in place and returns true on OK, the same shape as chooseColor. The window keeps its own FontDialog1 starting as bold 60-pixel Arial and hands that to the prompt. Every Prompts implementation then needs an override, including the real one and the test double that always refuses.

In the scripted version I follow the existing pattern. A `fonts` list is consumed from the front. Each call logs "Font: " plus the family the dialog opened with. When the list is empty, the call appends " (unscripted)", leaves the font untouched and returns false, so a test sees a Cancel. The header comment listing the log formats needs the new line too. Tests should check that OK replaces the font and is logged with the starting family. They should also check that an empty queue logs the unscripted marker and leaves the caller's font unchanged.